On the order form several things are hard to read or cramped. The kind selector on the general tab is disabled for a stored document, and it then shows its value in a faint grey that is hard to make out. On the general tab the document's column is too narrow for a clerk's full name or for a reference with its date. On the info tab the e-mail address field squeezes in beside its long check box label. The payment-date calendar marks weekends in a red that is too pale on white. All of these should be easy to read at the usual contrast levels.

The general tab builds its combo box Combo1 for the document kind, and another part of the form disables it once a document is stored. Disabled widgets use the palette's disabled colours, so the value turns grey. The locked value is the whole point of the field, since it tells the user what kind the document is. The same issue exists for customer and article numbers, and the shared accessibility module is gaining a helper that copies the active text colours into the disabled group. I call that helper right after creating combo1. That keeps the field disabled, which protects the value, and keeps the disabled background, so the field still looks locked, while the text stays readable. Making the field read-only instead is not simple for a combo box, and it would change behaviour elsewhere.

The three-column layout of the general tab shares space by stretch factors: 30 for links, 32 for mitte, 38 for rechts. The left column holds the clerk and the reference with its date, and it runs out of room first. The middle header text can wrap. So I move width from the middle to the left, with 37 for links and 25 for mitte, and leave rechts at 38 so the total stays the same. A test or a look at the form should check that a long clerk name and a reference with its date fit without clipping, and that the middle text wraps and is not cut.

On the info tab, check3 spans two columns and text26 takes the other two on the same row. With a label as long as "Deduziz per Email versendet an", the field ends up tiny. I put the check box on its own row across all four columns, then the field on the next row, also full width. The field sits in a horizontal layout whose left margin is the indicator width plus the check box label spacing, taken from the check box's style. This lines the address up under the label text, not under the box, and it works in any style. I need the QStyle include for this, and the row counter z now advances twice, so check4 and the rows after it move down by one. Their positions are worth checking.

The calendar "MonthView1" keeps Qt's default weekend red, which the header notes reaches only 4:1 on white. The new helper gives Saturday and Sunday a darker red through the weekday text formats. I call it right after the accessible name is set and before the other settings, so nothing later overrides it. That needs the zugaenglichkeit header in this file.